In the picture choice dialog, pressing Help opens the help window on the main window whenever the dialog has a parent. While the dialog is modal, that window cannot be used. The help window should belong to the dialog so it can be read while the dialog is open. The dialog also hand-builds its Help button, duplicating setup repeated in other OK-bottom dialogs.

TPicChoiceDlg::HelpBtnClick currently passes parentWidget() to OpenHelpContext when there is one, falling back to the dialog itself. The old comment gives the reason: so the help outlives the dialog. But the dialog is modal, so a help window owned by the main window is blocked and cannot be used while the dialog is up. I'll always pass *this. Help will then close with the dialog, which I accept. I should probably check whether other dialogs' help handlers use the same parent fallback. The constructor's version of that is in question and may need the same fix.

The Help button is also built by hand here, with the same four steps TAnimDialog repeats: caption "&Help", object name "HelpBtn", 75×25 geometry and autoDefault false. I'll move that into a protected helper on TOKBottomDlg that takes only left and top, and call it with 172, 148. The header for TOKBottomDlg needs the declaration. A test should check that HelpBtn keeps its object name, its geometry and autoDefault false, and that clicking it creates a help window whose parent is the dialog.